The subscriber list and the disconnected-apartments list each spell out their own debt arithmetic in SQL, and the two ways of opening the subscriber list do not even agree with each other. On first open the debt column is rounded to kopecks, but after an empty filter or a tariff filter it is not. The notices, the subscriber card and the debt status are all being moved onto one shared definition of a subscriber's charge and debt. These two lists should use that same definition too, so that every screen shows the same debt, amount due and barcode amount for a subscriber.

Today `DisconnectedStatements` and `SubscriberListStatements` carry the literal expression `((100*znachenie-znachl*znachenie)/100)*mesrab-summa+dolg` over and over, with `select *` from korvel.d_abonenta. The overpayment filter repeats it a third time, negated, against `:pereplata`. `kInitial` has its own copy that wraps xxx in a round-to-two-places cast to double precision. `kSelectList`, which feeds `kAll` and `kTariffValue`, leaves it unrounded. So the same subscriber can show a different xxx depending on whether the list was just opened or re-filtered. kopl is debt plus one month's charge, koplsh is that plus 1000000000, and ssumma is summa+summa2, all computed inline.

The other places that show a debt are switching to `model::ChargeStatements::from(mode, months)`. It yields a from clause with `cross join lateral korvel.charge(d_abonenta, months, inArrears) c`, and exposes period_charge, debt, prior_debt, amount_due, barcode_amount and paid. If these two lists keep their hand-written formulas, they become the odd ones out. The new test that checks every place against every other does not include these two lists, so it would not catch that divergence. So I'll build both structs on `from(ChargingMode::InAdvance, 1)`. The lists have always meant the in-advance view with a one-month charge: some_value was one month's fee and kopl added one month. That choice keeps their meaning.

I won't reuse `noticeColumns()`. It maps xxx to prior_debt, while these lists mean xxx to be the debt owed today, so I'll select `c.debt as xxx` explicitly. some_value maps to period_charge, kopl to amount_due, koplsh to barcode_amount and ssumma to paid. The select has to become `d_abonenta.*` rather than `*`, or the lateral row's columns would be appended to every result. Because the from clause now sits inside the shared prefix, `kSelectList` must carry it. `kAll` and `kTariffValue` then lose their own `from korvel.d_abonenta`. `kInitial` becomes `kSelectList` plus its ordering, so it has to be declared after `kSelectList`. The initial ordering still includes korpus, and the filtered orderings still omit it. I keep both as they are. For the disconnected list, a shared `kColumns` prefix is followed by `where otkl=true`, and the overpayment filter becomes `-c.debt >= :pereplata`. `:pereplata` and `:znachenie` stay bound as numbers.

There are a few edge cases. The where clauses refer to unqualified columns such as otkl, znachenie and id_podezd. They stay unambiguous only if korvel.charge returns nothing with those names. The names used here suggest it doesn't, but the function's definition deserves a look. Rounding also changes. xxx on first open was explicitly rounded before, and now it is whatever c.debt returns. If that is an exact numeric, the list model or any formatting code that expected a double may need checking. The static members are initialized in declaration order within the struct, and `ChargeStatements::from` is a plain function call, so building `kAll` from `kColumns` is fine.

Other code has to agree as well. Anything reading these result sets by column name should keep working, because the aliases are unchanged. Still, code that inspects column types or positions might notice the switch from `*` to `d_abonenta.*`. The database side must actually define korvel.charge in every schema these lists run against, and that probably needs confirming in the schema or migration setup.

A test should pin down that, for a generated register with payments, disconnections and benefits, xxx, kopl, koplsh and ssumma from each of the subscriber-list variants match the card, notices and debt status for the same subscriber. It should also check that first open and filtered open give identical amounts, and that the overpayment filter keeps exactly the disconnected rows whose negated debt reaches the bound, including a row sitting exactly on it.